Rendering PDFs with degenerate or extreme matrices breaks in several places. Examples are nearly flat image matrices, squeezed tiling cells and shadings whose matrix is not invertible. Such content either vanishes or trips Cairo's fixed-point and pattern limits. It should draw sensibly and predictably, with one set of Cairo limits shared across the renderer instead of private copies scattered through files.

This file keeps its own guard against Cairo's 24.8 fixed-point range: a constant kMaxPixelCoordinate of 4.0e6 and a ClampPixel helper that maps NaN to 0 and clamps to ±kMaxPixelCoordinate. The shading code has its own Invertible check, and the tiling code has its own Finite check. Meanwhile the image, shading and tiling paths all need related limits, such as the largest pattern scale, the largest surface side and the function-shading raster size. Keeping copies per file invites drift. So I'm moving these limits and helpers into a shared header, CairoLimits.h, and including it here. The local definitions go, and the existing ClampPixel callers should resolve to the shared version. I still need to check that its behaviour matches exactly: the same bound and NaN handling.

The other files use the same header. They thicken nearly flat image matrices, and they hand the shading its matrix rather than bailing out when it isn't invertible. A test should pin down that hostile coordinates still clamp and that NaN becomes 0.